Today a run has to be told the radio's baud rate and CI-V address up front, and --scan only reports that it is not built yet. Users should be able to write -b:auto and -r:auto so that the run finds the radio before setting or querying it. --scan should really search a port for radios. A search that finds nothing, or finds several radios for -r:auto, should fail clearly.

Right now RunSequence and RunQuery open the port at the given rate and address, print the address and go straight to work. The check that refuses a data mode for a model without one, DataModeUnsupported, is a private helper of command-line validation. That works only because the model is known at parse time. With -r:auto the model is not known until a radio answers, so the same check has to run again after discovery. The finding code (FindRadioOfRun) must be able to call it. So I declare it here, next to DataModeFormOf, and take it out of the validation file's anonymous namespace. It keeps its rule: a radio given only by address, with no model row, is taken at its word. I also reword the RunSequence and RunQuery comments to say they first find the rate and address when the run asks for that.

RunScan moves here and now takes a trace stream like the other runs. The scan needs an open port through WithOpenPort, and that lives with the run code. Discovery keeps RunPorts, ScanForRadios and FindRadioOfRun, the last two working on an open link. Edge cases are: no radio answering; more than one answering -r:auto; and --scan without -b, which tries every rate, while -b limits it to one. Each should end with the exit status the help text gives. Tests should pin down that DataModeUnsupported is false for a null model, and that a found model without a data mode is refused. They should also check that the Opening line shows "auto" as the rate when the run finds it.